Today a skin can hint at what a control does, but that hint reaches nobody. Hovering over a button in the Win32 backend shows no tooltip at all. A screen reader gets an empty description for every item in the window's accessibility tree. Users who hover, and users who rely on assistive technology, should both get the explanation the skin author wrote. Hovering over a control should show its tip, and the tip should follow the pointer from one control to the next. Each accessible item should report its description, or report that it has none.

Two gaps need filling in the Win32 backend. The accessible root answers get_accDescription with the same empty result for every child, no matter what the toolkit's item holds. The native window has no way to show a tooltip. The window interface has to gain an entry point, SetToolTip(text, area), and NativeWindow has to implement it with the common controls tooltip class. The test file needs commctrl.h for the class name and the tool structures.

For the description, I build a real get_accDescription. It checks for a null pointer first. A disconnected root returns RPC_E_DISCONNECTED, as the other getters do after the window is destroyed. The root itself has no description, so it gets S_FALSE. An unknown child id gets E_INVALIDARG. An item with an empty description returns S_FALSE and leaves the out pointer null. That is the convention screen readers expect for "nothing here". A handed-back empty BSTR would be a different answer.

For the tooltip, I could make one tool per control. The toolkit already tracks which control sits under the pointer, though, and I would rather not mirror the whole control tree into the tooltip control. So the window keeps a single tool with uId 1, covering the rect of the control under the pointer, and swaps it whenever that control changes. An empty text or an empty rect simply deletes the tool. I create the tooltip window lazily, on the first non-empty tip, so windows that never show a tip never own one. It is owned by the main hwnd, topmost, with TTS_NOPREFIX and TTS_ALWAYSTIP. I use TTTOOLINFOW_V2_SIZE so the call works whether or not the comctl32 6 manifest is present. I cap the tip width so long text wraps. If creation fails, I log it once and carry on. The text lives in a member string so the pointer handed to TTM_ADDTOOLW stays valid. An RTL-reading window passes TTF_RTLREADING.

Since the tool is not subclassed, the tooltip only sees the mouse if I relay messages to it with TTM_RELAYEVENT. Mouse move, button down and button up all get relayed, which lets the control show and hide itself. DestroyToolTip is called both in WM_DESTROY handling and in the destructor, next to ReleaseTaskbar, so the popup goes with its window. SetToolTip is a no-op while destroying_ is set or when there is no hwnd.

The tests pin down several things. After SetToolTip with empty text, the window owns no tooltip control. With one tip set, TTM_GETTOOLCOUNT is 1, and enumerating the tools gives our hwnd, the text, and the rect. A second tip for another area still leaves exactly one tool, now holding the new text and left edge. Clearing the tip drops the count to 0. After Destroy, the tooltip HWND no longer exists. I find the tooltip from the test by walking the top-level windows of the tooltips class and checking GW_OWNER. That avoids reaching into the NativeWindow internals.

In the existing accessibility test, I give the Install button a description and check that child 1 returns it with S_OK. Child 2, the checkbox, has no description, so I check that it returns S_FALSE with a null BSTR.